When the app is launched from a URL that carries a PIN, the card flows send that PIN straight to the card. If the card has only one try left, a single wrong PIN locks it without warning. If the card is already locked, the PIN is still sent. The flows should first find out how many tries are left, without using one up. With one try left, the user should be asked whether to go on, and the PIN sent only if they agree. With none left, the lock message should be shown and nothing sent. Cards that cannot answer the question should be verified as they are today.

Today the sign, certificate and confirmation-screen flows (authencationSign, authencationCert, readVAVUser) select the application and then call verifyStep with the PIN that came from the launch URL. The card answers 63Cx or 6984, and only afterwards do we show a message. So the user learns about the last try only after spending it. A locked card still gets the PIN and answers 6984.

The card can report its remaining tries without spending one: a VERIFY with an empty body. I ask that first. A 63C0 answer, 6983, or anything decideStatus classes as locked means none is left, so I show the same lock alert that 6984 gives and send nothing. An answer of one try left calls a confirmation object. A "no" logs that the PIN was not sent and ends the flow with no alert. Any other answer, such as three left, a card that does not support the query, or one that is already verified, continues to the real VERIFY as before. A transport failure on the query shows the flow's usual "other failure" communication error. I could fold the query into verifyStep, but the combined-entry flow authencationUser has its own checks. Keeping the query as its own step, run just before verifyStep, lets each flow choose it.

The confirmation has to come from the caller, since the flows run on a card worker and the question is a dialog on the main thread. So each flow takes a PinConfirmation& parameter. A default that always answers no (keepLastTry) keeps callers that do not pass one on the careful side. The app side needs a blocking bridge that posts the question to the main thread. If the window dies unanswered, or once the app closes, that bridge must answer no so the worker is never stuck.

The simplest way to see the effect in unit tests is the sent APDUs. The first VERIFY is now the bare header 0020009B or 00200098, so later indexes shift by one. Faults meant for the real VERIFY must match the header with its Lc byte, 0020009804, so they do not also fire on the query. After five wrong tries, the repeat call should end with the bare query and log 6983.

Several existing tests need changes. In TheLastTryThenTheLock, the persona starts with one try left, so the flow now asks before sending. Those calls need an answerer that says go on, or the 63C0 path is never reached. After the lock, the correct user PIN is no longer sent at all.

The new integration test should run every flow against the simulator in each case. Three left sends the PIN with no question. One left with "stop" asks once, sends nothing and hands nothing over. One left with "go on" asks once and verifies. None left asks nothing, sends nothing and shows exactly the lock alert. A card that rejects the empty VERIFY (6A86) verifies without asking, even at one left. I count sent PINs by scanning the simulator's log, from the last persona line, for its PIN marker, since only a real VERIFY carries a PIN. A final check confirms that stopping keeps the last try: two stopped reads ask twice and send no PIN.